Checking movements does several separate searches of the room-exits table for the same key: one to see whether the room has exits, then more to find and read its entry. The same happens again for each exit target. This sits on a hot path over every room, so each room and each target should cost one search. What the checks report must not change.

Right now TestMovements calls HasKey on the room, and ExitIndex::Of then calls IndexOf, and Value on a first read. For each target it calls HasKey again before Of repeats the same work. HasKey, IndexOf and Value each search the table, so one key is looked up two or three times. I'll add a single RoomTable::Lookup that returns the entry index, or kNone when the key is absent. It derives from Find, which returns 0 for a missing key, minus one, so a missing key wraps to the maximum value. I'll also add ValueAt(i), and change ExitIndex to take an entry index (At) instead of a room name, so the caller's one search is reused. I considered keeping Of and caching inside it, but the caller already has to know whether the key exists, so passing the index through is simpler. TestLinks gets the same treatment, and any other callers of Of still need a look.

The lazy resize in At still triggers when the entry is at or past targets_.size(). Tests should pin down behaviour that stays the same: one-way exits are found, a target with no exits entry still takes the no-way-back branch, and a room missing from the table returns early.